When a verified zip stream commits, it reads every entry back and checks it against what the writer wrote. The slice layout it needs for that, meaning which deflated entries inflate slice by slice and how large each slice is, comes back to the stream through an extra out-parameter on Add. The stream then keeps its own parallel record per entry: name, size, CRC and slice sizes. That duplicates what the writer already records for each entry, and it can drift from it. The writer's own record of each entry should carry the slice layout, so the stream can verify using only that.

Today ZipEntryWriter::Add takes an optional sliceSizes vector. It clears the vector at the start, and after the deflated path succeeds it fills the vector with each slice's size, but only when deflated.independent is set. Separately, Keep builds a Stored record holding name, method, CRC, sizes, offset and end, with nothing about slices. The stream therefore has to keep its own Written list. readsBack then cross-checks that list against stored by count, size and CRC, and takes the slices from the Written list. This is two sources of truth for the same facts. The slice information also only reaches callers of Add, not callers of AddDeflated directly.

I'll give Stored a slices vector and let AddDeflated fill it, since that is where the slices are actually written. While writing each slice it already sums compressedSize, and now it also records each slice's size when deflated.independent holds. Keep takes the vector by value, defaulting to empty, and moves it into the entry. It also now moves the whole entry into stored so the vector isn't copied. The other paths that call Keep, such as the ordinary QuaZipFile path and AddRaw, probably need no change because the default is empty, which means "inflate in one piece". Dropping the out-parameter from Add rather than keeping both is deliberate. A second channel would reintroduce the duplication.

Elsewhere, readsBack drops the template and the Written list and works from stored alone. bySlices becomes non-empty s.slices with Z_DEFLATED. The comparisons of entry size and CRC against Written go away, because they would now compare the record with itself. The stream keeps only a list of names for Names and Count. The vector include goes from the stream header, and the header comment on Add loses its sliceSizes wording.

Tests should pin down three things. A large entry deflated on several cores as independent slices gets one size per slice in Entries(), and those sizes sum to compressedSize. A short or non-independent entry has empty slices. An archive written through the stream still commits, and its sliced entries are read back through InflatesBySlices.